Port attribute access by name on a block has two faults. First, the caller cannot name the port or attribute using the text of the value that is to receive the result. The lookup empties that value before reading the names, so it ends up reading freed text. Second, the model's own port look-up routine may destroy the block it is asked about and still return a port. Today the assignment or lookup then carries on against a dead block. Both calls should handle these cases cleanly. The assignment should stop quietly. The lookup should return false with an empty value and write nothing to history.

At present kvoblk_port_lookup_value calls value_destroy on the output value first. Only after that does it check the handle with live, resolve the port through kvoblk_get_port and turn attr into a number. If a caller passes v.u.text as the port or attribute name, the text is released before it is read. I'll reorder the function so attr_number and the port look-up happen first, and the value is emptied only afterwards. A failed lookup should still leave the value empty, so the emptying must run on every path, not only on success. Guarding the look-up with live(...) && port keeps the "bad handle" history message as it is. The BadHandle test should confirm that.

kvoblk_get_port may call into the model's get_port, which can run kvoblk_destroy on blkptr. After that returns, both functions use p and blkptr as though the block were still there. Rechecking with live would probably print a bad-handle message, and this is an expected outcome, not a caller error. So I'll use the quiet registered(blkptr) check right after the look-up. In the assignment that means returning with no "unknown port" text. In the lookup it means treating the port as not found.

For tests, I'll add a model get_port that destroys its block and returns model_port. For the assignment, history must stay empty and the port's phase must stay 0. For the lookup, a value preset to "LEFTOVER" must come back VALUE_EMPTY, the call must return false, and history must stay empty. The lookup case needs a fresh base block, plus one more for the fixture's teardown. A second test should set the value to "IN" and then to "PHASE", feed its own text in as the port name and then the attribute name, and check that the result is LIQUID. The existing model-port test should also free model_port at its end.